When a peer pushes data to many tunnelled connections whose local applications never read, the tunnel's limit on buffered bytes only counts its own buffers. The system's per-socket send queues keep absorbing data: Linux grows each one up to 4 MiB, which comes to over a gigabyte for hundreds of connections and puts every socket on the machine under memory pressure. What is held unsent for local applications must stay bounded, and the tunnel must stop reading from the peer in time. Separately, a peer CLOSE for an id with no connection, followed at once by OPEN and DATA on that id, must give a working connection.

Today checkBounds compares pendingTotal_, the bytes waiting in the connections' own buffers, with MAX_PENDING_TOTAL (32 MiB). It pauses reads from the peer when that total reaches the bound and resumes at half. The per-connection bound works the same way. writeToLocal hands bytes to the local socket, and once the kernel accepts them they drop out of all accounting. With one slow application that does not matter much. With 500 that never read, each socket's send queue keeps taking data while Linux autotunes its buffer up towards the tcp_wmem maximum. The tunnel's own buffers barely fill, so the pause comes late or never, and the system ends up holding far more than the tunnel.

I am making two moves that depend on each other. The first is to fix SO_SNDBUF on every local socket. Linux then stops tuning the buffer, and because it doubles the value asked for, the helper asks for half. The second is to ask the system, through SIOCOUTQ, how much each socket holds unsent, and to add that to the total that checkBounds compares against MAX_PENDING_TOTAL. Shrinking the buffers alone is tempting, but it costs throughput: at 64 KiB a single loopback segment fills the buffer and each one waits for a delayed acknowledgement. Counting alone is not enough either, because the buffers keep growing. So I pick LOCAL_SEND_BUFFER at 2 MiB, big enough to take a whole peer frame while the application keeps up, with net.core.wmem_max capping it in practice. The unsent bytes count only towards the total bound, not the per-connection bound. The pause log line should report the combined total.

The awkward case is waking up. Once reads pause on the total bound and part of that total sits in kernel queues, nothing makes the poll return when an application drains its queue. So in that state pollTimeoutUs drops to UNSENT_POLL_TIMEOUT_US, 20 ms, and it still respects connect deadlines. At the top of each pass refreshUnsent re-asks only the connections with a nonzero count, so an idle tunnel pays nothing. noteUnsent runs after every successful write and calls checkBounds only when the number changes. forgetUnsent has to run wherever a connection is dropped, or the total leaks and the tunnel stays paused. I still need to check every removal path for this, and also where fixSendBuffer gets called for both accepted and connected local sockets.

The stall test runs both sides with 500 connections and floods 64 KiB frames, small enough to reach every connection many times before the bound. It sums the tx_queue of established loopback entries in /proc/net/tcp. On the client side the tunnel's sockets have the listening port as their local port. On the server side the service port is their remote port. The test records the largest sum until a second after PAUSED_LINE is logged, or stops early if the sum reaches 64 MiB. It then expects the largest sum to stay under 64 MiB, the pause to have happened, and the tunnel to still be running. Only sockets whose local port (client side) or remote port (server side) is that port are counted, so the tunnel's sockets are counted and the other end's sockets are not.

The second test pins down id reuse. A CLOSE arrives for an id that either never had a connection or whose CLOSE crossed ours, and the OPEN and DATA for the same id follow in the same read. Probably some leftover state for the id, such as a record of our own CLOSE or an ignored-id entry, could swallow the new OPEN or its data; that handling still needs a look. The test pins down the outcome. The echo comes back with the right hash, including whatever was echoed before the earlier reset. One more byte past 1000 resets the application, and the peer hears CLOSE, so the frames total exactly one or two CLOSEs of the id. The service accepts one or two connections, and the tunnel keeps running.

Finally, the class comment should say that the total bound includes what the system holds unsent, and the platform helpers need declarations for the other systems too, which I still have to check.